Two phase-command tests each spell out the same long argument list by hand: the example's calls, the sample name, its reads and an output path, then a tail of options, with the panel appended when inference mode is wanted. The copies differ only in their options, so the shared part is easy to get out of step and hard to read past. I want one shared place that builds the example's phase invocation from an output path, a with-panel choice and mode-specific options. Each test should state only what is particular to it, and the arguments each test runs should stay as they are.

Two tests build a vector of strings for the `phase` command. They are BothModesPhaseTheExampleLikeTheTruth and KeptFilesRerunWithVeltaGiveTheSameHaplotypes. Each starts with "phase", --vcf pointing at kExample + "HG01500.vcf.gz", --sample HG01500, --bam at kExample + "HG01500.bam" and --out. Then come the test's own flags. The first test adds -n 100 --seed 11. The second adds -n 30 -m 10 --seed 5 --keep-intermediate with the kept path. Both then push --panel and kExample + "panel.vcf.gz" when the case uses the panel. Only the output path, the options and the panel flag vary, yet each test repeats about twenty lines of boilerplate.

I'll add a small file-scope helper, examplePhaseArgs(out, withPanel, options). It returns the fixed prefix, then the options in order, then --panel when asked. I'm keeping the order the current code produces: options before --panel. That way the command lines the tests run are unchanged, token for token, and the expected haplotypes and thresholds stay valid without re-checking them.

I considered a shared base vector that each test appends to. That would still leave the panel branch duplicated in both tests. I also considered a richer struct of named parameters, but that is more than two callers need. Passing the options as a plain vector of strings keeps the helper agnostic, so the second test can pass its kept path as an ordinary element. Taking out as a parameter also matters, because the second test passes scratch.file("phased.vcf.gz") inline rather than a named variable. Both call sites can hold the result as a const vector, since nothing is appended afterwards. I still need to check that runConvert accepts that.

The helper has to sit after kExample and before the first test that uses it. I'll place it right after the comment about the 71 heterozygous SNPs, with a short comment of its own. That comment describes the test below it, so it will read as detached from its test unless I move it; I'll keep an eye on that. No new test is needed, because this is a pure refactor of test setup. The existing assertions already pin the behaviour. The first test checks for the fatal flag and the .tbi index and compares against the truth. The second reruns velta on the kept files and compares haplotypes. If those pass with the same seeds, the argument lists are equivalent.